The simulated I/O modules only mirror data today. Inputs follow the field wiring, or loop back from outputs, and nothing in a module reacts to what the master writes or to time passing. That means a module that does something cannot be simulated: one that changes its inputs after outputs arrive, evolves over time, or behaves differently after leaving OP. Module definitions should be able to give a module its own behaviour. That behaviour should run when outputs are taken, when outputs are cleared on leaving OP, and when inputs are refreshed up to the ESC's clock. It should also start afresh when the slave is powered on again, while the field wiring and input values stay as they were.

Right now `ModuleDevice` is built from `ModuleChannels` alone. `afterWireWrite` copies the output areas into the dictionary, then calls `refreshInputs` if the module is wired. `clearOutputs` zeroes the digital and analog outputs, then refreshes. `refreshInputs` sets each digital input from its output or from `fieldInputs_`, then copies the dictionary into the input buffers. None of this depends on time or on any state the module keeps. `EscApplication` also has no power-on notification, so an application cannot reset itself when `Esc::powerOn` runs. Only the hook and the AL get told.

My plan is to give the device an optional `std::unique_ptr<ModuleBehaviour>`, made by a factory in the `ModuleDefinition` (`definition->behaviour`) when `attachModule` runs. A new instance per device keeps state from being shared between slaves of the same model. The default of nullptr keeps today's pure mirroring, and every call is guarded. The hooks go where the data is already consistent. `outputsTaken` runs after the output areas reach the dictionary and before inputs refresh. `leftOp` runs after the outputs are zeroed. `advance` runs after the digital inputs are set from wiring and before the input areas are written to the buffers, so the behaviour can override inputs and its result still reaches the wire. Each hook gets `esc.now()`, so a behaviour can model delays against the ESC clock instead of counting calls.

For power-on, I'll add a virtual `poweredOn(Esc&)` to `EscApplication` with an empty default, and call it from `Esc::powerOn` after the hook. `ModuleDevice` overrides it to reset only the behaviour. Field wiring and input values are outside the module, so `fieldInputs_` and `wired_` stay as they are. One point to watch: `refreshInputs` only runs from `afterWireWrite` when `wired_` is set, or from `clearOutputs`. An unwired module therefore advances its behaviour only through `clearOutputs` or a direct refresh. `beforeWireRead` still needs a look to see whether it refreshes before the master reads.

Tests should cover these cases. A module without behaviour acts exactly as before. `outputsTaken` sees the new outputs with the right time. After `leftOp`, the outputs read zero. Inputs set by `advance` reach the input buffer in the same refresh. A power cycle resets the behaviour but keeps the wiring and field inputs. Two devices of one model do not share behaviour state.